With tarnel -A, a client that insists on the authenticated channel still waits for radidez's opening before it starts the Noise handshake. That costs a full round trip before the application's first bytes can move, although the client already knows it will only accept the authenticated channel. I want a client-first mode: the client's first write carries the handshake message along with whatever the application has sent so far, and radidez answers with its opening and the second message. Replays of that first message must be refused, and nothing may fall back to an unauthenticated link.

Today the authenticated channel starts from radidez's opening. The server sends it, and the client runs Noise_NNpsk0 against it through the existing C_authanswer path. C_authpick chooses AESGCM or ChaChaPoly, and C_suitename names the protocol. The opening is the server's fresh contribution, so the client cannot speak first. Under -A that round trip is pure waiting, because the client will not accept anything else anyway.

I will add a second framing next to the existing one rather than bend the opening-driven flow. The client writes the tag "tnlfirst" where an opening would sit, then a suite byte, a 2-byte big-endian length L, and message 1 with tarnel as initiator. The payload is an 8-byte big-endian millisecond clock followed by up to C_FIRST_EARLYMAX bytes of early data. The prologue joins C_AUTH_TAG, C_FIRST_TAG and the suite byte. That binds both the variant and the suite into the transcript, so a changed suite byte in the header makes message 1 fail to verify instead of silently switching suites. Message 2 has an empty payload. After it, first_split moves the send and receive cipher states into the C_authchan and zeroes peer.

Without the server's opening there is no server freshness in message 1, so early data could be replayed. The answer is the client clock plus a memory of ephemeral keys. C_firstanswer returns the clock and the first 8 bytes of msg, which are the start of the client's ephemeral key. The server checks the clock against C_FIRST_SKEW_MS and keeps a replay memory covering twice that span. C_wallms reads CLOCK_REALTIME, which needs <ctime>. I open message 1 in place, writing the plaintext at msg + C_NOISE_DHLEN. The ciphertext there is at least as long as the plaintext, but I still need to confirm that C_noisehsread tolerates the overlapping buffers. Returning *early as a pointer into msg avoids a second 16 KiB buffer per link.

The edge cases come from the bounds. C_firstmake refuses n > C_FIRST_EARLYMAX and unknown suites, and it wipes hs and cleanses the payload when it fails. C_firstlength returns 0 for an unknown suite or an L outside C_FIRST_MSGMIN..C_FIRST_MSGMAX. C_firstanswer requires that length to equal len, requires plen of at least C_FIRST_CLOCK, and cleanses msg on failure. C_firstfinish accepts only len == C_AUTH_MSG with an empty payload, and wipes hs either way. The answer's L is written as out[0]=0 and out[1]=C_AUTH_MSG. That is correct only while C_AUTH_MSG is below 256, which holds at 48.

Several other places have to change. The header needs these declarations and constants. tarnel's crlink branches to firstlink when authonly is set: it grabs early data with a non-blocking recv, sends the first message in one write, skips the 8-byte opening, and reads L and message 2 under the handshake alarm. radidez needs FIRSTHEAD/FIRSTMSG phases, a first buffer that link_kill cleanses and frees, the skew and replay checks, and delivery of the early data to the target before the relay starts.

Tests should round-trip make, answer and finish for both suites, with zero and maximal early data, and check that the clock and early bytes come back unchanged and that key equals the first 8 bytes of message 1. They should also show that traffic keys match across the two ends. Failure cases: n one past the maximum is refused, a wrong PSK or a flipped suite byte fails and leaves msg zeroed, an L mismatch returns 0, and a message 2 with a non-empty payload or the wrong length is rejected.